Folders accept any colour string today, on create and on update. Values like "#10b981", "#123456" or even "red; x" get stored, and the library then cannot paint them as one of the offered swatches. I want folder colours limited to the fixed set of swatches the UI offers. Anything else should leave the current colour as it is, or give the default when the folder is new.

Right now `LibraryStore::createFolder` copies any non-empty `input.color` into the folder. `updateFolder` copies `changes.color` whenever it is present, so a blank or garbage string overwrites a good colour and gets persisted. I'll add a fixed swatch list, `FOLDER_COLORS`, where the first entry is the start colour for a new folder, plus an `isFolderColor` check. Both store paths will only take a colour that matches. I'm choosing to ignore bad values rather than throw `LibraryError` Invalid. The colour is cosmetic, and an update can also carry a name or description change that should not fail because of a stale colour. On update the old colour stays. On create the folder keeps its default. Matching is exact, so a differently cased hex is also ignored.

The existing test uses "#10b981", which is not a swatch, so it has to switch to "#22c55e". The test should then check two things. First, "red; x" on update leaves "#22c55e". Second, creating "Odd" with "#123456" yields "#3b82f6". That extra folder means the reopened store now loads two folders, while the first still reads "#ef4444".